When the loaded file is no longer at its place in the folder walk's list, the Previous and Next file commands are greyed out. This happens when the file was moved or deleted, or when the stored index points past the list's end. Yet stepping itself still works in that state: it finds the neighbour by the file's name. So the user is shut out of a step the program could take. The commands should be enabled exactly when a step would land somewhere. That means by name when the file is not listed, and never past the last index the walk can hold.

Today CanGoToPreviousFile and CanGoToNextFile both require WalkIsOnLoadedFile. They then only compare session.Folder.FileIndex with 0 or with the list size. StepFileWalk works differently. It first calls RebuildFileWalk. When the loaded file is in the list, it takes the index one step away, within the list and not beyond kLastWalkIndex. When the file is not in the list, it asks NeighbourByName for the neighbour of CurrentFileName and shows the LeftFolderText message. The query functions and the step have drifted apart. The queries say no whenever the walk is off the loaded file, although the step would find a neighbour by name. CanGoToNextFile also ignores kLastWalkIndex, so it can say yes to an index the 16-bit FileIndex cannot hold, while the step refuses.

I want one piece of logic that answers "where would a step go in the list as it stands". Both the queries and StepFileWalk should use it. I'll put a WalkTarget(session, step) helper in the anonymous namespace next to kLastWalkIndex. When the walk is on the loaded file it returns the bounded neighbour index. Otherwise it returns NeighbourByName's answer. The two query functions become IsLoaded plus a check that the target has a value. StepFileWalk keeps its rebuild first, then takes its target from the same helper. It still shows the message only when the rebuilt walk is not on the loaded file. Because the queries now call a helper in the anonymous namespace, they have to move below it. WalkPositionText moves with them unchanged.

I could instead have the queries call RebuildFileWalk so they see the live folder. But the queries should stay cheap, since they probably run whenever the UI refreshes its enabled state. They also take a const Session. So they judge the list as it stands, and the real step still re-lists before it moves. The step can therefore still disagree with the queries if the folder changed since the last listing. That is acceptable, and the step's message covers that case.

Edge cases I need to handle: an index past the list's end should count as "not on the loaded file" and fall through to the name lookup. A name that sorts before every entry has no previous neighbour, and one that sorts after every entry has no next one. The kLastWalkIndex bound now applies to the queries as well as the step. The sign of step alone picks the direction, as before.

The existing FileWalk test asserts the old refusal, so it needs rewriting. The new test should use a folder with a, b and d, with b loaded, and set FileIndex to 7. Both directions should be enabled, and WalkPositionText should say "Not in its folder's list". A backward step should re-find b, land on a and show no message. Then, with the list set to just c.tmk, name a should allow only Next, and name e should allow only Previous.